When a draw holds a very large number of pre-transformed (screen-space) triangles, the rasterizer sets them up one at a time on the calling thread. That serial stage delays every other thread in sprite- and particle-heavy frames. Triangle setup for such draws, both lists and strips, should spread across the thread pool. The frame must stay byte-for-byte identical for any thread count, with draw order kept and degenerate or non-finite triangles handled as before. The mixed-frame thread test must cover this path.

Today AssemblePrimitives runs serially on the calling thread. It walks the primitives and calls AddPrimitive, which builds each Primitive and appends it to primitives_. Clip-space input needs that serial walk because clipping writes to the shared projected_ and projectedIndex_ tables. Screen-space triangles need no clipping, though, and each one depends only on its own three vertices, so large draws of them can be split up. I will split setup into a const MakePrimitive and a thin AddPrimitive around it. A new AssembleScreenTriangles will handle big blocks. It builds candidates into a scratch vector indexed by primitive, marks left-out ones with top == bottom, and keeps per-block pixel sums. Then it compacts serially, which preserves draw order. I chose this over per-thread output vectors joined afterwards because it is simpler, and the order comes for free.

Edge cases are strips, where odd triangles must be wound the same way the serial path winds them, and non-finite corners, which are skipped. The block count is rounded up, and block ends are clamped in 64-bit. The parallel path is taken only with more than one thread and at least 2 * AssemblyBlock primitives. With one thread the serial path runs, so the 1-thread run in the test serves as the reference.

The test should pin down byte-for-byte equality across 1, 2 and 7 threads. I will add a 5000-triangle screen-space list and a 9000-triangle strip over the same vertices, both above the threshold. Every 1001st vertex gets an x of NaN, so some triangles are dropped. The triangles are small and wrap around the target, so they are spread over many bands. I also need to update the test's comment.